Month names, weekday names and the AM/PM words in dates and times are not taken from our regional settings. They come from somewhere else, probably the system's locale. A user whose settings carry their own calendar names sees the wrong words when dates are formatted. Text typed in those names fails to parse, while locale names the settings never gave are accepted. Both formatting and reading of short dates and long times should use only the names held in the settings.

Every place in this file that needs a pattern calls cachedPattern with only the format string. That covers toDateTime for the short date, the long time and the plain "H:mm" fallback, and it covers formatDateTime and formatShortDate. The pattern has no way to learn the names in settings.names. Whatever names it spells out or matches must therefore come from elsewhere, probably a locale lookup inside the pattern code. I am giving the pattern a CalendarNames at construction, so each of these call sites has to pass settings.names along with the format. I pass them even for "H:mm", which spells nothing out, so every call looks the same. A pattern without name fields ignores the names anyway. cachedPattern itself still needs a look. If it keys its cache only on the format string, two settings with the same format but different names would share one pattern, so the names must become part of the key. The withoutSeconds variant must carry the same names, or the fallback parse would quietly lose them.

A test should use invented names that no locale has. Formatting should produce exactly those names. Parsing should accept them regardless of case, and should also accept the standalone and short forms. The longest match must win, so "month12" is not read as "month1". Plain AM/PM should still parse. English or Russian names and another locale's day-half words should be rejected.